Recipe pictures such as the stadium are drawn in full at the size shown, even though much of the stadium reaches well beyond the stage. Each scaled copy should keep only the part that can be seen, and be drawn again, larger, when a placement shows more of it. This saves drawing time and memory.

The rect header already has intersect and grow for PixelRect, but there is no way to merge two boxes or to ask whether one box contains another. A file-local unite in another source file does the merging for its own use. The bitmap cache is about to keep a part with each scaled copy. To decide whether a cached copy can serve a request, it needs to test whether the stored part holds the wanted part. When it cannot, it should redraw covering the old part and the new one, so the copy grows instead of thrashing between two regions.

So I'm moving unite into the header as an inline function and deleting the local copy, which keeps one definition. Next to it I'm adding holds. Both take edges from right() and bottom(). I'll note that unite expects non-empty inputs, since an empty box at the origin would stretch the result. Tests should check that holds accepts equal boxes and rejects a box that sticks out by one pixel, and that unite of two disjoint boxes spans both.